The app list resets whenever its order changes, for example on a new sort, and also when an id appears twice. Each reset makes the grid and the table rebuild every item, lose held indexes and jump. On top of that, every change to the filter, search or sort joins the whole catalog again, and the window state computes the visible list a second time. With catalogs of thousands of apps this is slow. A new order should move the existing rows in place. Rows should come and go in runs. The catalog should be re-read only when it or the installed set actually changes.

Right now `refresh` does everything on every signal, whether it is a catalog change, an installed change, or a filter, search or sort change. It calls `m_model.entries()`, counts all four filters over that list, and builds a fresh `QList<AppEntry>` through `visible`. It then compares the kept ids in old and new order. If they differ, or if any id repeats, it calls `beginResetModel`. Otherwise it removes and inserts rows one at a time and emits `dataChanged` per row that differs. So a plain change of sort always ends in a reset, and typing into the search re-joins the full catalog on every keystroke. `m_rows` holds whole entries, so every refresh also copies them.

The cause is that the list has no memory of the entries between refreshes. It also has no way to express a reorder except a reset. I want to keep the joined entries in a `VisibleListIndex` and make `m_rows` hold positions into them. Filter, search and sort then only ask the index for a new ordering. The catalog and installed signals go to a separate `entriesChanged` slot that marks the index stale. The index also goes stale when `shownTo` differs from the asker it was built for, since the join depends on it. I considered keeping the id-diff with `QSet<QString>` and only replacing the reset branch. But that still compares strings and still joins every time. Positions let me mark old and new rows in plain vectors without any text comparison.

Taking new entries needs care. Rows whose app left the catalog must be removed while `previous` can still be read for them, so `takeEntries` removes them first, in contiguous runs from the back. The surviving rows are remapped to their new positions through an id-to-position hash. Each one gets a changed mark when its old and new entries differ. If ids repeat, either within the new entries or as two rows mapping to the same position, the rows cannot be told apart. In that case, and only then, the model resets.

After that, `refresh` groups the rows that go into runs and removes them back to front. Then `reorder` sorts the kept rows into the fresh order inside a `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint`, and it moves persistent indexes with `changePersistentIndexList`. If the kept rows are already sorted, it emits no layout change at all. New rows come in runs front to back. The changed marks travel through the removals, the reorder and the insertions, so `dataChanged` goes out in runs at the right rows. If there are more than `maxRuns` runs, I remove all rows and insert them again in one step instead. That avoids thousands of tiny signals and still avoids a reset. The counts now come from `m_index.count`.

Other code reads the list's entries. The header has to replace `entries()` with `entryAt(row)`, and it gains `allEntries()`. The table's sort proxy in `AppTableOrder::lessThan` must read through `entryAt`. That proxy sorts large lists, so its collator should be made once per language and thread. `WindowState` should stop computing the visible list itself. It should use the list's `rowCount`, its updates count, and `allEntries` filtered to available updates. For that it needs to listen to `countsChanged` and `modelReset`, so it re-reads after the list has refreshed.

A test should run `QAbstractItemModelTester` in fatal mode through several sort and search changes. It should check that the order follows each sort and that equal ranks keep the catalog order. It should check that a persistent index follows its app to its new row. Finally it should check that no `modelReset` fires, that `layoutChanged` fires only for real reorders, and that a narrowing search removes rows rather than resetting.